Formulas can now be residue kills (路k) and block kills (段w), as well as tail kills. When a stored formula page is read back, only tail kills need their broad counts before the row counts as complete. A residue or block kill whose broad columns are missing still passes as complete, so its statistics rest on broad counts that were never stored.

FormulaPages::next reads the four broad columns starting at column 21 and sets broadKnown. It then keeps the row complete if the broad counts are known or the kind is not FormulaKind::Tail. FormulaKind is now a struct carrying a type and a width, and residue and block kills name a class of balls just as a tail kill does. The chance code now splits calls into broad and narrow groups for any class kill, so these kills need stored broad counts too. The Tail-only test would let a 路 or 段 row without them count as complete.

Adding Residue and Block to the comparison one by one would repeat a list that namesClass already holds, so I use !namesClass(stored.kind) and update the comment to match. Number and pick rows are unaffected. A test should show that a residue or block row with NULL broad columns is not complete, a tail row still needs them, and number and pick rows are still complete without them.